The lookup code calls the data source library's block-taking entry points through generic pointer types with void parameters, while the shipped library declares them with the I blocks and a user-written one with the X blocks. Calls should go through the types each library actually declares, so the calling convention matches what the library expects.

Right now KVZPRandomLookupInit builds a void* descriptor, picking either rowX or row depending on c->bUserLibrary, and passes it to lds.GetData. Connect, Describe, HashField, HashRange and CachedLookup do the same thing through LkpLds(c) with the void-parameter typedefs. Calling a function through a pointer type that doesn't match its definition is undefined behaviour. It only works by accident. The test fake also declares its Connect with void* parameters, which hides the mismatch from the tests.

I'll add typed pointer typedefs next to the void ones, one I form and one X form for Connect, GetData and GetColInfo. Then I'll add inline overloaded wrappers near LkpLds that reinterpret_cast the stored pointer to the matching type and fill in the fixed arguments. The overload is selected by the block type passed in. That's why the init loop casts nullptr to LFLX* or LFLI* and drops the void descriptor.

I won't change LdsEntryPoints to hold typed members. One struct holds both kinds of library, so a single member type can't be correct for both.

The fake should declare its entry points with BLKX*/OPRX* so it matches a real user library. Tests should still pin down that the eye catchers the fake records show X blocks reaching a user library.